A held part's parser events are written to markup by their own code: tag names, attributes, text escaping and end tags. The tree writer does the same work separately. The two can drift apart and write different bytes for the same markup, so both should share one way of writing each piece.

Today heldpart.cpp has its own copies of the writing code. AppendUpperName upper-cases tag names "as UpperCaseTagNames writes it". Attributes are written inline as ' name="value"', or just the name when ValueOf gives nothing. End tags come from an htmlTagLookup check on desc->empty. Text goes through AppendEscapedBytes, which copies the bytes into a QByteArray only to get a NUL-terminated string for AppendEscaped. I want HtmlWriter to expose those same pieces: HasEndTag by name, WriteName, WriteAttribute, WriteText, WriteEndTag, plus comment and instruction writers. WriteStart and WriteEnd already write the tree with that logic, and putting it in one place lets both paths write identical output instead of keeping the event path hand-synced to it.

To drop the copy, HtmlText needs an AppendEscaped overload that takes a length. The 0xC2 lookahead must stay inside that length so a trailing 0xC2 is never read past the end. The old escaped path stopped at an embedded NUL, and WriteText keeps that as "up to its first NUL". Tests should pin down that the tree and a held part write the same bytes. They should cover upper-cased names, value-less boolean attributes, BR with no end tag, verbatim SCRIPT/STYLE text, and U+00A0 split at the length boundary.